When I nudge several selected elements with an arrow key, each element records its own undo step and does its own page follow-up. Undo takes one press per element, and the guides get handled once per element. A single arrow press should undo as one step, with the page reacting once.

In ZVCanvasView::keyDown the arrow branch may scroll the host. It then calls moveFrame(arrow.direction) on every element in the active list, one at a time. Each moveFrame probably registers its own undo step and schedules its own guide clearing. So a nudge of five elements leaves five undo entries and five follow-ups. The canvas now has a move batch: while one is open, inMoveBatch() is true, joinMoveUndo() merges an element's step into one shared step, and clearGuidesLater() runs once when the batch ends. The other move paths, such as the gestures, handle mouse-down and GeometrySnapshot::recordUndo, are being wrapped the same way.

The fix is to open a const ql::MoveBatch on *this just before the loop and let its scope end after the loop. Doing it here as a scoped object is better than building one grouped undo step by hand in keyDown, because the batch already owns the merge and the guide handling. The scroll stays outside the batch. A test should check two things: nudging several active elements gives one undo entry that restores all of them, and the guides are cleared once.